When a page is left, the relay keeps carrying the connections that page had opened. That includes requests the engine lets outlive the page. Each one holds one of the engine's few connections through its proxy, so the next page can stall behind work nobody is waiting for. Once no page still shown has asked for a place, the relay's connections to that place should end at once. An answer cut short should reach the engine as a reset, not as a normal end.

Today the relay takes a shared_ptr to a const ReachableHosts and only asks whether a host and port were ever added. Nothing records which page asked, or when, and nothing tells the relay that a page has gone. A connection opened for a page the user has left therefore lives on until the far end finishes. The cause is that reachability is one set that only grows. My plan is to have the request filter register as an asker, add places under it, and leave on destruction or when a new document starts. ReachableHosts then answers askedBefore(host, port, mark), where the mark is the moment a connection was opened. That way a place counts only for connections made after a page that is still shown asked for it.

ReachableHosts also needs a watcher that fires when a page is left. That is why SocksRelay must take a non-const shared_ptr, keep it in m_reachable, and install itself as the watcher for its life. The watcher reaches the listener, which runs each connection's endIfLeft. A connection that is still connecting gets refused with not-allowed. A relaying one is closed with a reset, so the engine sees the answer was cut. Ending connections only when a page leaves, and not by polling, keeps the relay from running anything on its own.

Tests should pin down three things. A place shared by two pages survives while one of them remains. Marks taken before an asker's request do not count. A left page adds nothing, and leaving twice fires the watcher once.